Op implementations reach straight into the reference fields `_ref_op` and `_use_ref` of the ref-op base, and they read and write them everywhere. I want SoftmaxMcu2's shape generation to stop touching these fields directly and go through the base class's accessors. It should behave exactly as it does now, so that all reference handling stays in one place.

OpsSoftmaxMcu2::gen_shape clears `_use_ref`. If `_ref_op` differs from the first input, it deregisters the old reference when there is one and registers `_input_ops[0]`. It then takes its shape from `*_ref_op` through shapeops::need_shape. The same direct field access runs through Div_2, Identity, Reshape, Switch and the TensorArray ops. All of them are being moved to `set_use_ref`, `use_ref()` and `ref_op()`, so SoftmaxMcu2 has to follow. Once the fields are hidden it would not compile otherwise.

I'll swap each access one for one and keep the logic as it is. That includes the deregister-before-register step, which Div_2 doesn't do. The last `ref_op()` call reads the value after `reference_register`, so the shape still comes from the newly registered input. This assumes the accessor returns the live pointer and not a copy taken earlier, which I'll confirm. A test should check two things. First, after gen_shape the op points at input 0 with use_ref false and has the input's shape. Second, calling it again after the inputs change leaves only one reference registered.